Folder settings such as the attach-list folder are handed to the attach-files helper as bare value names. The helper then hard-codes which settings section and scope they live in. Callers should pass a self-describing setting key instead, so the helper no longer assumes where the value is stored.

Today AttachmentDialog::AttachFiles takes the remembered folder as a std::string_view value name. It reads that name with GetSettingString, and writes the chosen file's folder back with SetSettingString. Both calls are pinned to DesktopSettings::kSettingsSection, so every caller has to supply a name that lives in that one section. The header comment even says "Settings/folderSetting". Other key groups, such as the mail, dock and input keys, are moving to typed constexpr keys that carry scope, section, name and default. This helper is one of the last places where a bare string is tied to a section elsewhere.

I'll change the parameter to const LTextKey& and call folderSetting.Get() and folderSetting.Set(). The header then includes foundation/LSettingKey.h, and the comment drops the section. Add() passes DictationCommandKeys::kAttachListFolder, which still needs to be defined with the same section, name and scope so stored folders keep loading. Any other callers of AttachFiles need a look too. A test should check that a stored folder is offered to chooseFiles, and that the first picked file's folder is written back under the same key.